Restoring a saved hardware state should refuse every malformed buffer before it touches anything, but two shapes are not covered. One is a DIB whose row size times row count wraps to 0 in 64-bit arithmetic. The other is a validator block that names the minimal access range with two rows. A well-formed block with no recorded entries under the full trap set also needs to restore cleanly. Afterwards, the session's port accesses, including wide ones, should reach the hardware unchanged, and nothing should be recorded until a reset begins.

The refusal table already rejects a DIB that is one byte too long and one whose product wraps at 32 bits. It does not try a product that wraps in 64 bits. With a row of 2^33 bytes and 2^31 rows, the size comes out as 0, so a check that multiplies first and compares afterwards would accept it. The size check probably needs to divide, or bound each factor against the buffer, instead of trusting the product. A 64-bit multiply only moves the wrap point. I still need to read how the size is computed now to confirm this.

On the validator side, offset 2211 holds the address of the access range and 2207 appears to hold the row count. "Full table with four rows" and "foreign table" are refused already. A minimal range paired with a two-row count is the case still missing. I need to check whether the restore path compares the row count against the range it names, or only checks that the range is one it knows. If it only does the second, it needs to do the first, so that each known table accepts only its own size.

The refusal cases must leave the buffer and hardware untouched, as the other cases in that table do. Then there is a positive test to pin down the zero-entry case under FullVgaValidatorAccessRange. Restore must succeed, and 0x3CE must end up trapped. A word out to 0x3CE (GR00, not SR00) and one to 0x3C4 with value 0x0102 should each go to the bus as one 16-bit write. TrappedValidatorCount should stay 0, because neither write starts a reset.